Whole-text tips on item views and line edits treat text as markup. An item or box whose text looks like HTML, or just contains angle brackets, shows a formatted or mangled tip instead of the real text. These texts are data, so every tip should show them exactly as written.

Today the view's tooltip filter handles only cut text. It passes the item's DisplayRole string straight to QToolTip::showText, which guesses whether a string is rich text. So a question code or answer containing tags or "<" can render as markup. An item that has its own ToolTipRole makes the filter return false, and Qt's default handling then shows that tip with the same guess. ShowWholeTextTip sets the line edit's tooltip to the raw text, with the same result. QToolTip has no switch for plain text, so the text itself has to be made literal before it is shown. I'll add a small shared helper and use it in all three paths.

That means the filter now takes over items' own tips too: the own tip still wins, and cut text is the fallback. An empty result hides the tip. I also need to check that newlines and spacing survive the conversion. The header comments must state the as-written promise for both functions. A separate label in the exam form gets plain text format on its own. Tests should pin down that a markup-like item text and an own tip both appear literally, and that uncut text shows no tip.